The outline view's public methods use capitalised names such as SetShowLines, ShowLines, LastVisibleIndex and LabelRight. They stand out against Qt's own lower-camel methods and the rest of the GUI code, which now uses that style. The view's API should follow the same convention so calls read consistently.

OutlineView subclasses QTreeView, so its own calls sit next to Qt calls like visualRect, indexAt and expand. Right now its members use a mixed style. The setters SetShowLines and SetShowButtons, the getters ShowLines and ShowButtons, and the helpers LastVisibleIndex and LabelRight are all capitalised, unlike the Qt methods around them. The broader GUI rename (TFormTree to MainWindow, TreeView1 to outlineView, the node commands going lower-camel) makes this class the odd one out. I'll rename each to lower-camel and leave the bodies as they are. That means showLines_ and showButtons_ are still set, viewport()->update() still runs, and the index and rect logic is unchanged. Keeping the old names as aliases would only prolong the inconsistency.

The header declarations have to change along with the definitions. So do the callers: classifyDrop in the node commands uses lastVisibleIndex and labelRight. Wherever the show-lines and show-buttons options get applied probably needs a look too. There is no new behaviour to test. A build plus the existing drag-and-drop tests, which drop below the last node and onto a label, should confirm the renames hold.